The HTTP probe in watch can only send a plain GET and counts any status from 200 to 399 as healthy. It cannot check an endpoint that is meant to answer 503 or 204, cannot use HEAD, and cannot reach endpoints that need an Authorization header. The configuration file's [[http]] table should accept `method` (GET or HEAD), `expect_status` (the statuses that pass) and `headers_file` (header lines sent with each request). A headers file that others than its owner may read should be refused when watch starts. This lets health checks cover real, token-guarded services.

The probe test drives a small HTTP server that answers by matching the start of the request line. GET /fail gets a 503, and a 302 sends the client to /fail. A table lists each probe's arguments, the message watch should print, and the platforms where that case runs (notEmulated, linuxNative, everywhere). Every HTTP case in it comes from --http on the command line, so it can only test GET against the default 200 to 399 range. The new keys exist only in the configuration file, so their cases have to go through --config with small TOML files written into the test root.

I am keeping these keys out of the command line on purpose. A bearer token passed as an argument would be visible to anyone who can list processes. Headers written inline in the TOML would share that file's permissions. Putting the headers in a separate file lets that file carry its own mode, and the probe rereads it on every run, so a rotated token is sent at the next round without a restart. That is why the headers file has to be refused when others may read it, and why the refusal has to happen at start rather than on every failed round.

The server needs two new routes. HEAD /head-only answers 200 only when the method is HEAD. A probe that still sent GET would fall past that branch and probably get no passing answer. GET /token answers 200 only if the request contains the exact line "Authorization: Bearer s3cret" between CR LF pairs, and 401 otherwise. That checks that each header goes out as a line of its own, not just somewhere in the request. The headers file starts with a "#" comment, so the case also checks that comments are skipped. I chmod it to 0600 so the new check accepts it. The Windows build reaches the same file through a "Z:" prefix on the path, which I expect is how that build sees the Unix filesystem.

Four cases go in the table. expect_status = [503] against /fail should pass, which shows that an explicit list replaces the default range. expect_status = [204] against /ok should fail with "status 200", which shows that 200 no longer passes once a list is given. The HEAD and token cases should pass. All four are notEmulated, matching the neighbouring HTTP cases that need a real server.

The refusal case goes in OneThatCanNeverWorkIsRefusedAtStart, after the early return for Windows and emulated builds, because mode bits only mean something on the native build. I give the headers file mode 0644 and point the URL at port 1, since --check-config should refuse the file without connecting to anything. The expected result is exit status 105 and the exact message "cannot use --http http://127.0.0.1:1/: <path> may be read by others than its owner (mode 644): chmod 600 it", so the wording and the reported mode are both pinned.

Outside the test, Probe gains the head flag, up to maxExpected expected statuses, caFile and headersFile. The reader needs a helper for the http-only keys. printConfig has to write them back out. The platform entry points httpProbeReady and runHttpProbe now take the whole Probe instead of a URL. On Windows, ca_file is refused with a pointer to the machine's certificate store, and each header line becomes a UTF-16 line ending in CR LF. The other HTTP backend, probably curl-based, still needs a look so it matches this behaviour.